The analysis tool can compute the exact edge, but it has no way to list the index plays of a card-counting system. Users want a separate `zvx-analysis indices` command, documented under its own --help, that prints those plays without running the usual simulated analysis.

Right now main checks only one special first argument, "exact", and hands the rest of argv to RunExactCommand. Every other argument list goes to ParseArguments and the normal strategy simulation. A new "indices" subcommand fits the same pattern. I dispatch on argv[1] before ParseArguments runs, passing argc - 1 and argv + 1, so the subcommand sees its own name as argv[0] and parses its own flags and --help. If "indices" went through the main parser, it would probably be rejected as an unknown argument, or it would pull the main flags into a command that doesn't use them.

I include the new tools/indices_command.h header. RunIndicesCommand itself lives elsewhere and still needs writing and adding to the build. The main Description text also mentions both subcommands, so --help on the tool points users to them. Only an exact match on the first argument should dispatch. A test should check three things: that "indices" reaches the command with the shifted argv, that "indices --help" prints that command's own help, and that a plain run or "exact" behave as they do now.